The pad-close test (CloseHidesThePadKeepsAHeldResultAndTheNextShowStartsWithHoldOff) pumps the run loop a fixed 0.2 seconds and then expects the pad controller to be gone. That is a timing guess. Now that the main view controller does more, the test should wait for the teardown instead of relying on how long it takes.

Right now the test presses the close button, checks that the flex button is off, pumps 0.2 seconds and then expects padViewController() to be null. The main controller is picking up more work: the menu bar, the Link precount and counter views, an overlay layout on every layout pass, and more work in its Link observers. So a fixed delay ties the result to timing it doesn't control. If the hide animation or the teardown of the pad takes a little longer, the assertion fails even though the behaviour is right.

I'll switch to pumpUntil with a predicate on padViewController() == nullptr. I'll make it ASSERT_TRUE rather than EXPECT, because the later checks (the weak view pointer expiring, then showing the pad again) only mean something once the controller is gone. The test should still pin down three things: the view has left the panel, the pattern is untouched, and a new show gives a fresh controller with Hold off. I should check what timeout pumpUntil uses.